The LevelNotice test in the ScreensSweep suite lays out its list of page choices differently from what the project's formatter produces. A formatting check or a re-run of the formatter would flag or rewrite it. The test should match the formatter's output so formatting stays clean, with no change in behaviour.

The LevelNotice test loops over three PageChoice values: chapter 9 problem 40 at level 1, chapter 6 problem 31 at level 1, and chapter 9 problem 40 at level 2. For each, it clears the recorder, expects show_chosen_page to return an empty string, and checks that some recorded item has the text "Livello". The braced list is written with each element aligned under the opening brace. That does not match what the formatter produces for this column limit. The formatter puts the initializer list on its own continuation line after the colon and packs two choices onto the first line.

I am only re-laying out those lines to match that output. The three choices, their order and the loop body stay exactly the same, so the test checks the same cases as before. No other code needs to change for this. Other test files probably should get the same formatter pass, but I still need to look at them. Running the suite again should show LevelNotice passing as before.